Two spots in the registry test code repeat or spread setup that belongs in one place. The scratch-backed store type sits at file scope although only the store factory uses it. Each UserFallbackRegistry test builds its own fallback backend over the machine root. The setup should live where it is used, and the tests should be shorter without changing what they check.

Right now `ScratchRegistry` sits in an anonymous namespace. It privately inherits `ScratchRegistryKey` and publicly inherits `UserFallbackRegistry`, and it builds a `Win32Registry` over `MachineRoot()` and `UserRoot()`. Only `MakeTestRegistryStore` uses it, so I move it into that function as a local struct. I could keep the anonymous namespace, but a local type makes clear that nothing else uses it. The base order has to stay as it is, with `ScratchRegistryKey` listed first. That way the scratch roots exist before the `Win32Registry` is built and go away only after it. The store is returned through `std::unique_ptr<RegistryBackend>`, which already worked, so destruction through the base should behave as before.

In the fallback tests, `Roots` gains a fallback backend built from a copy of `machine`, declared after `machine` so the copy sees an initialised member. The tests then use it in place of their local `backend`. Every test that uses `Roots` now builds that backend whether or not it needs it. I still need to check that constructing `UserFallbackRegistry` touches neither root, or raw reads in other tests could shift. The tests should keep pinning the same outcomes: refused machine writes land under the user, a writable machine takes every write and drops the user's old copy, and deleting an absent value returns `kErrorFileNotFound`.